The test-data generator describes the files it builds with structs named "...Spec": an index record, a whole course index, a courseware, a dictionary, a listening course, a sentence, a timed word. The word "spec" reads as a format specification, yet these structs are recipes for one generated file. Their fields include deliberately wrong values, such as an overridden count field or a record size. We want the generator's input types named so that it is plain they describe a particular file to build. Every caller must follow consistently, including the qelinspect index tests, so the code keeps compiling and reading the same way.

In the qelgen header, IndexRecordSpec holds a record's fields, and every field has a default: courseType 2, a stock title and path, and a pathTerminator flag. IndexSpec holds a vector of those records plus an optional count that defaults to the number of records. BuildCourseIndex takes an IndexSpec and lays out the file, writing the count, then each record with its size computed by IndexRecordSize unless overridden. Because these knobs let a test inject bad values, the struct is really an instruction for one concrete file rather than a spec of the format. The name invites confusion with the format documentation. I'm renaming the family to "Plan": IndexRecordPlan, IndexPlan, CoursewarePlan, DictionaryPlan, ListenCoursePlan, ListenSentencePlan, TimedWordPlan.

This is a pure rename. The fields, their defaults and the builder logic stay exactly as they are, and only the type names and the parameter and local variable names change. I'm renaming the `spec` locals and parameters to `plan` too, so the code doesn't keep saying "spec" for a plan. I considered keeping the old names as type aliases during a transition. The project owns every caller, though, and aliases would leave two names for one thing indefinitely. So I'm changing them all in one go.

Several places need to change together. The qelgen header and the source file with RecordBody and BuildCourseIndex come first. Then the demo builders: Dictionary, Thesaurus, Voices, Courseware, WordsOf and ListeningCourse. Then the device-tree generator that builds many coursewares, and this qelinspect index test file. In this test file, the Record helper returns an IndexRecordPlan, and the fixture's Write takes an IndexPlan. Aggregate initialisation such as `{{head, deleted, member}, std::nullopt}` still works because the member order of the records vector and the optional count is unchanged. After the sweep, I'll grep the tree for any remaining "Spec" identifiers, including in comments.

No behaviour changes, so I'm not adding new tests. The existing ones pin the result: the JSON listing of records with their offsets and series, and the damaged-index case that names the refused record and exits one, should pass unchanged. A successful build plus those passing tests confirms the rename is complete and byte output is identical.